When text set from code on a data-aware edit fails to write, for example because its OnUpdateData handler raises, the editor should keep the text and stay modified. A later Post should then retry the write instead of dropping it without a word.

Today TCustomDBEditEh::SetText calls the link's Edit, then InternalSetText, then UpdateData. InternalSetValue does the same. If UpdateData throws, which happens when OnUpdateData raises, the exception reaches the caller. Whether the data link stays modified afterwards is then left to chance. If it is cleared, the record's Post has nothing to write, and the text the caller set is lost without a word. Typed text is handled the other way: it stays for correction and stays modified, as CMExit does. A text set from code should behave the same way.

I'll wrap the UpdateData call in both setters in one helper. That helper uses a scope guard that runs only on failure, marks dataLink_ modified and calls SetModified(true), then lets the exception pass through. The other choice, showing the field's value again, would throw away the caller's text, so I won't do that. The test binds Name, makes the handler raise, and checks these steps: SetText throws and the text stays "Zed"; the link is still modified; Post raises and the field keeps "Ann"; once the handler stops raising, Post stores "Zed".